Several parts of the code handle the same kinds of delimited text, and each does it its own way. Each keeps a private copy of the UTF-8 byte order mark and strips it separately. The source-table writer has its own rule for quoting a cell. The data merge has its own loop over complete lines. The copies can drift apart, so a fix in one place misses the others. The table reader and writer should behave exactly as they do now, but use one shared handling of BOMs, cell quoting and line splitting.

Right now parseSourceTable checks whether the text starts with its own ByteOrderMark constant and removes that prefix. The writer's appendCell appends a cell as-is unless it contains a tab, CR, LF or double quote. In that case it wraps the cell in quotes and doubles any embedded quotes. The data merge code has another Bom constant and an eachCompleteLine template. The appended log has a third Bom constant. I'm moving the BOM constant, BOM stripping, line splitting and quoting into a shared delimited-text header so each caller stops keeping its own copy. Quoting takes the set of special characters as an argument, because other formats may use a different delimiter.

The behaviour here has to stay the same. withoutBom must strip only a leading BOM and must do it before the UTF-8 check, so the line numbers for bad bytes don't shift. quotedCell, given "\t\r\n\"", must leave plain cells untouched and must double quotes the same way appendCell did. Tests should round-trip cells containing tabs, newlines and embedded quotes, and should check that a BOM-prefixed table parses to the same rows as the same table without one. The other callers move to the shared pieces in the same change. The merge's line reader should still drop a trailing CR and ignore a last line with no LF.